When a topic's 16 participant places are all held, a handle that wants to send or receive gets nothing, and nothing says why. This happens on a handle's first send or receive, and also when a handle's place was taken back by its lease and none is free to take again. The call quietly does nothing. The handle should record a failure the caller can read back. It should name the stage, say whether the place was never had or was lost, give the per-topic limit and how many places this program holds, and carry the claim's own error. Every refused call should fail this way, and a later call should still try again.

Today `ensure_role` asks `register_role` for a slot. When that fails it gives up a fan-out subscriber endpoint and returns the error, but leaves no open failure on the handle. `take_place_again_if_lost` re-registers when `place_held_by` says the place is gone. When that fails it clears `participant_slot`, re-points the ring addresses and returns false, again recording nothing. From outside, a refused send or receive looks like an empty one. `keep_place` takes no argument, so the slow path cannot tell whether a send or a receive is being refused.

I add one helper that both paths call, so the text stays identical. It wraps the claim error through `note_open_failure` as a Contextual error. The text differs only in what the handle met: no free place, or a place taken back after its lease with none left. It names `kParticipantSlotCount`, and it counts the places held by this process with a new header query, `places_held_here`. That count helps a user see whether their own handles fill the topic. `note_open_failure` keeps only the first failure until it is taken, so repeated refusals do not overwrite it. After a `take_open_failure`, the next refusal records again, and that is what "every call fails" means here. The stage for `ensure_role` is Publish or Subscribe. The re-take path uses Publish or Receive, because the handle already had a role, so `keep_place` and its callers must pass `publisher` through. The header doc comments need updating to match.

Tests should fill the 16 places and open a late handle. Each send and receive on it should then fail with the exact message and the claim error as its source, keep role 0 and slot -1, and send nothing. Once a place frees, the next call should work and leave no failure. The fan-out test for a 17th subscriber should check the Subscribe stage, and that the failure is cleared once a receive succeeds.